The favorites tree's context menu has no way to bring in bookmarks from other browsers or to write our favorites out in a form other browsers can read. Users moving between browsers have to rebuild their favorites by hand. I want two new entries at the end of the tree context menu, "Import Bookmarks.." and "Export Bookmarks..", set off by a separator. They need stable command ids that don't collide with the existing ones, and they should also be reachable through the usual command configuration. Every other menu must keep its contents and order.

The command table is a single flat array of kCommandRowCount rows, currently 207. It is cut into consecutive CommandBlock ranges (first, count) that together cover it exactly. The menu bar takes rows 0–83. The tree context block follows at 83 with 32 rows, then proxy, tab, list-view, char size, tool panel, keyword box, select action and select-before-action, which ends at 203+4=207. Adding entries to the tree menu means adding three rows after "Folder All Close": a separator and two items. Everything downstream of that block shifts.

I'll add kFavoriteImportId and kFavoriteExportId next to the other favorite ids. I'm using 5879 and 5880, placed after the ids of the original table, so they can't clash with anything existing. Existing ids stay as they are, so saved configuration keyed on them still resolves. Then I'll raise kCommandRowCount to 210, grow kTreeContextBlock to 35, and move every later block's first index up by 3. I'm keeping the hand-written offsets rather than computing each from its predecessor, because the rest of the header states them literally and the static_asserts already check contiguity and coverage. The count assertion in the table source has to say 35 for the tree block. The menu bar block is untouched at {0, 83}.

On tests, one case builds an out-of-range block as {200, 8}. With 210 rows that block would sit inside the table, and the test would no longer exercise the overflow path. I'll express it as {kCommandRowCount - 7, 8} so it always runs exactly one past the end. A test should also pin that the tree block's last rows are the new import and export entries, and that the proxy block still begins with its header. Actually performing the import and export is handled elsewhere and still needs a look.